Both the data reader and the settings reader report a malformed XML file by copying the same handful of lines. Those lines split the scanner's message into a line number and a reason, then add the error. The two copies should not be able to drift apart, so that the "XML mal formé" report keeps one wording and the same line extraction everywhere.

Today the header exposes DecomposerErreurXml, which takes a scanner description and writes a line and a reason into out-parameters. The line defaults to 0 and the reason to the full description. Both LireDonnees and LireParametrage catch Error and call it. Each then builds the same "XML mal formé (erreur N) : raison" message and passes it to verification.ajouter with Gravite::Erreur. The duplication is the issue: only the parsing is shared, not the reporting. I could keep the parsing helper and add a second one on top of it. But no caller wants the line and reason on their own, so I will fold the whole report into one function that takes the Verification, the file name and the Error. That means the header must include platform/error.h.

The edge cases stay as they are. With no "(fichier ligne " marker, the line is 0 and the reason is the whole description. With a marker but no '\r', the line is parsed and the reason is the full text. A test should pin down all three shapes: the line, the severity, and the exact message including the error number.